The test that checks each forward and inverse transform against a slow reference runs a 400000-point size inside the same loop as the small sizes. That makes the test slow, because the reference check scales badly with size. We still want coverage for a kept transform large enough to need a mapped block of huge pages, but checked cheaply so the test stays fast.

Right now EachDirectionRunsItsOwnPlan loops over sizes 1, 6, 250, 6000, 2048 and 400000. For each size it builds a Dovrin::fftw::RealFft, keeping even sizes, checks that the spectrum and time buffers start at zero, and then compares the transforms point by point against a reference with a tolerance of 1e-9 times n. The 400000 entry is the only one that exercises the large-allocation path, and it pays for that with the full reference comparison, which is probably the slow part. I'll drop it from the loop and inline the keep flag as n % 2 == 0.

To keep the large path covered, I'll add a separate kept RealFft of 288000 points after the loop. It needs to check three things: the last spectrum bin starts as zero, which probes the end of the mapped block; a single impulse survives forward and then inverse; and the round trip comes back scaled by n, since the transform is unnormalised. An impulse at index 3 should return 288000.0 there and 0.0 at index 4, both within 1e-6. That covers allocation, zeroing and plan execution at large size without the heavy reference comparison. I still need to confirm that 288000 crosses the huge-page threshold.